When the screensaver draws on the X11 root window, it treats the whole root as one region. Today it also does not notice when a monitor is plugged in or unplugged. The sky keeps its old size and layout until the run ends, so after a hotplug it covers part of the new desktop or spills off it. On the root window the screensaver should learn the real monitors, with the primary monitor first, so that the clock, moon and labels sit on the main monitor. When the screens change, it should rebuild the sky for the new layout without exiting.

Today runOnX11 calls describeTarget once to learn the window's size and builds the system services with only a keep-awake flag. Those services pass monitorRects straight to the platform default. It then calls runFrames once. Inside runFrames, EventPump watches only events on the target window. Those are key presses, the delete message for our own window, and the window going away. A RandR change on the root window never reaches us. Nothing rebuilds the target, so a new size or monitor layout is never seen.

There are two gaps. The first is that the monitor list does not come from the X server. The services change elsewhere answers it from RandR, and from Xinerama as a fallback, but only when asked to report monitors. So here I pass onRoot as the new third constructor argument. The root window spans every monitor, while any other window counts as one region. The second gap is the event side. When the target is the default root window and the RandR extension is there, I call XRRSelectInput on it for screen, CRTC and output changes and keep the event base. In every other case I store -1, and the pump then skips the RandR check.

I handle a change by ending the run with a new RunEnd value, screensChanged. runOnX11 then loops: it describes the target again, logs it, and calls runFrames again. Patching a running world in place would mean reaching into the presenter's back buffer, the window size and every sprite's placement. Building fresh reuses the same start-up path that already works. The presenter and keslWindow are built inside runFrames, so they are made anew with the new width and height. The services object is built once, outside the loop, and its monitorRects queries the server on every call, so fresh monitors come for free. The XSelectInput for the foreign window also stays outside the loop, since it only needs doing once.

One plug event usually arrives as several RandR notifications: a screen change plus CRTC and output notifies. If the pump returned on the first one, the world would be rebuilt several times in a row. So handlePending drains everything that is pending and remembers that the screens changed. It still returns at once for any other ending, such as the user closing, the window going away or a signal. Those win over a pending rebuild. For each RandR event I call XRRUpdateConfiguration so that Xlib's idea of the screen size stays current before describeTarget asks again. The RandR check comes before the window filter because these notifications may not carry our window in xany. The root window is the window in question anyway, but checking first is simpler. If describeTarget fails on a rebuild, the run ends with that failure, just as it does on the first pass.

Other pieces follow. describeEnd gets a text for the new ending so the log reads sensibly. Each pass now logs its "Drawing into" line and its "run ended" line. The services header and source grow the new flag. The world code probably already lays out the clock and moon on the main monitor rect, so it should simply pick up the new rects. That still needs a look on a rebuild.

A test should check several things. Several RandR events in one batch should give a single screensChanged. A close or a window-gone that arrives alongside them should win. With an event base of -1 the RandR events must be ignored, which is the case off the root window or without the extension. Separately, monitorRects should fall back to Xinerama when RandR reports one monitor or none, and should put the primary first.